The composed map still carries bitmap-file habits. Rows are stored bottom-up, so every reader and writer has to flip y by hand. Callers pass a padded stride to SetSize instead of the playfield width. The pixel form is read from a header bit count, which a test can set to an impossible value. I want the map stored top-down and sized from the width it has to hold. Its form should come from how it was allocated, not from a header field. Then drawing code, tests and the display can index rows directly and cannot disagree about layout.

Today MapView::At computes the row as rows - 1 - y, and WordAt does the same, using rowBytes / 3 as the word stride. Tests read StoredRow(1 - y) or index Bytes() with Height() - 1 - y. SetSize stores whatever it is given as MapStride, so callers must round to a multiple of 4 themselves. BytesPerPixel and IsComplete read MapInfo.Header.biBitCount. That is why SetBitCount(24) on an 8-bit allocation has to be guarded against. TakeColours also copies width and height into the header.

I'll add a PixelFormat enum with Indexed8 and Bgr24 that Allocate sets. BytesPerPixel is derived from it, so a mismatched bit count can't exist and the SetBitCount cases go away. SetSize takes a width and rounds it with StrideFor to a multiple of 4 pixels. That keeps rows a multiple of 4 bytes in either format, and the display and clipboard probably rely on that. MapView gains an explicit stride so WordAt no longer divides rowBytes, which only worked for 3-byte pixels. The view indexes y directly. Row and MutableRow replace StoredRow and raw offsets. The colour table moves out of the header. Load tests check Height() and Format() instead of header fields.

Edge cases: a negative width must still give an empty map. StrideFor(-5) rounds to -4, which is still negative, so Allocate refuses it. A width of -1 would round to 0, so that test moves to -5. SetSize(5, 4) after allocating 5x3 keeps stride 8 but must make IsComplete(5, 4) false. In the view test, 39 now rounds up to 40, so "narrower than the picture" needs 36. Tests should pin Format() after Allocate(true), Row(2) - Row(0) being 2 × 8 × 3, and top-down reads through Row(y).